The Fortran 77 target ignores the return-stack templates a user sets through the builder. It always writes fixed routine calls, so a user who supplies their own allocate, write, push, read, pop and release statements does not get them. Long statements also seem to wrap a few columns early instead of running to column 72. A list's tail call should jump back to the top of its block instead of pushing a return point. The Java parser should survive deep nesting. The tests need to pin down all of these behaviours.

Today the Fortran 77 writer prints three hard-coded statements at label 90001 after the depth check: TB_LOC=IVLOFF(TB_NQURC), CALL VLW(...), and CALL VLSPSH(TB_NQURC,TB_LNKRC,TB_RCTOP,TB_LOC). The return path after 90002 probably also has fixed calls. The six text slots the builder exposes for the return stack have no effect on the output. What is wanted is that each template stands in place of its default. It keeps at most its first 66 characters, and every "$" is spelled as the generated prefix TB_. The writer side gets a template-expanding helper and a routine that writes templates by index range: 0 to 3 at the invocation, 3 to 6 at the return.

The test I am writing sets the templates the way a user would. It selects texts 5 through 10 and types each character through BKSS. It then checks the exact sequence at 90001: the depth increment, the TB_MAXD test, the three expanded templates, then 90008 GOTO(. It checks the same at 90002: the decrement, the read, pop and free templates, then GOTO(. It also asserts that VLSPSH is nowhere in the text, so no default leaks through when templates are set.

Line width is the second point. The writer is built with width 72, but it keeps three columns free to close a literal it splits. So ordinary statements probably break short of column 72. Giving the writer width 75 lets statements run to column 72 while the literal closure still fits. In the same test I put a user declaration of exactly 66 characters, "INTEGER V" plus 57 X's. With six leading columns it fills the line to 72. I check that it appears whole before the DATA TB_NQURC line. The test also finds the longest non-comment line and expects exactly 72. Comments are skipped because they start with "!" and follow other rules.

Third, tail calls. For the grammar with L = ',' <I> <L> | ~, the recursive call of L at the end of an alternative should become a jump back to L's block. It should not be a push through 90001. I pin the exact text: after the call of I, which does set TB_CALL and TB_RETUR and go to 90001, the error check at 90020 is followed by the comment "CALL <L> AGAIN" and GOTO 90012, then 90016. A second assertion checks that TB_CALL=2 occurs once, so S's call of L is the only pushed call of L. This matches the loop form the C++ target already uses for tail recursion.

Fourth, Java. The parse should run on a thread with its own stack, sized from maxNestingDepth at 2048 bytes per level plus 8 MiB. That way deep nesting hits the depth check rather than overflowing the JVM stack. The existing Java test expected try { S(); right after next(). It now has to expect the failure array, the new Thread(null, () -> ... construction with the nested try, and the closing line naming the thread "parse" with its computed stack size, followed by parser.start().

Edge cases are mostly pinned by exact text. Templates longer than 66 characters are cut, which my templates do not exercise. A template with several "$" must have every one replaced, and the PUT template covers that with four. The log file count for the Fortran test is not asserted here. The Java log expectation of three recursive procedures stays as it is.